A script in UTF-8 that runs long stops compiling partway. The document reader holds at most 5,000 elements, and every element after that is passed over, with only the line where the limit was hit reported. A 3,000-page UTF-8 story with a menu on each page is far past that, so most of it never becomes commands. UTF-8 scripts should load with no element limit: every page, label, menu and jump should compile, keep the line it came from, and leave no limit line. Shift-JIS scripts should keep stopping at the old limit as they do today.

Today `THTMLDoc` always builds its `TSStrInfoTable` with `kInfoCapacity`. Each element the parser closes takes the next index, and indices are never given back. Once `Count()` reaches `Capacity()`, `CloseTag` parks the element under `FUnlisted`, puts a -1 marker in its parent and counts it as unlisted. A long document therefore runs dry no matter how much of it the reader has already consumed. Raising the constant is not enough. A marker's index is 16 bits with 0xFFFF meaning none, so no table can exceed that, and a big enough script would still hit the ceiling. What actually fixes it is to stop holding elements the reader is finished with and to reuse their slots.

So the table gets a free list. `Remove` deletes the object and pushes its index, `Add` hands freed indices out first, and `Clear` empties the list. `CloseTag` must stop comparing `Count()` to `Capacity()`, because with holes in the table that comparison is wrong. It asks whether there is room instead. The document takes a capacity in its constructor, clamped to between 1 and the 16-bit maximum, and the default stays `kInfoCapacity` so existing callers, and Shift-JIS loading, keep their behaviour. A new call walks a parent's children and visits every one except the child still being read, which is the entry after the parent on `FStack`. It then frees the visited subtrees and cuts the parent's content up to the open child's marker. Nothing follows that marker yet, because the open child is the last one. Freeing walks the subtree with its own explicit stack, since document nesting can be arbitrarily deep and recursion could overflow. Text between finished children is dropped along with them. A -1 marker, or one whose index is empty, is skipped, because `Get` returns null for it and `Remove` ignores it. `Text` and `Info` may differ in length, so each loop is bounded by the shorter of the two.

The main script loader then needs to compile body elements in batches as they pile up, and it needs to remember whether it has already taken the title, since the head is consumed early. That work lives beside this change and still needs a careful look at ordering and at command line numbers.

Tests should check `Live()` falling after a take, the open `ul` not being visited, the high-water `Count()` holding still as later elements reuse freed slots, and the parent's text ending empty. A loader test with 3,000 UTF-8 pages should check every command, the title, the line of the last label, and a jump to the last page. The same script in Shift-JIS should still report a limit line.